A user who stops a surface run in the middle of the polygonising stage has to wait until the whole stage finishes. Sampling already checks the run's stop request before each layer, but polygonising never does. On large grids it can take a while. Polygonising should check the same stop request before each level's face codes and before each layer's triangles, on either core. A stop there should end the stage at once and leave the triangle list empty, never partly filled. The next polygonising of the same grid must give exactly the full list again.

PolygoniseCells works in two passes. First, RunChunks computes face codes level by level, split into chunks that may go to two cores. Then it sums the per-layer triangle counts, sizes the list and runs EmitLayers per core over a range of layers. Nothing in either pass looks outside itself, so a stop request from the run reaches nothing until the stage returns. The caller in TSurfaceRun::Plocha already has a check() that throws, and SampleFormula already takes a TLayerCheck for this. Polygonising is the stage that does not.

I'll take the same TLayerCheck in PolygoniseCells, defaulted to empty so current callers keep working. It gets called at the top of each level in the codes loop and at the top of each layer in EmitLayers. The alias currently lives beside SampleFormula. It has to move into the surface header next to the forward declarations, which also carry a duplicated pair I can tidy, and <functional> gets included there. The friend declaration in TSurface needs the new parameter. Plocha then passes a lambda that calls check().

The harder part is what a throw leaves behind. Today the list and the vertex blocks are cleared only just before the resize, after the codes pass. A throw during codes would leave the previous run's triangles in the list, and the header promises an empty list when the work ends by a throw. So the clearing moves up, before RunChunks starts the codes pass. Clearing a vector keeps its capacity, so the resize still copies nothing. I'll reword the comment by the resize to say the triangles were already dropped. A throw in EmitLayers lands in the existing catch around the emit work, which already has to handle faults and memory shortage. I still need to confirm that it clears the list and resets TriangleCount before rethrowing, rather than only mapping bad_alloc, because a check's exception must come through unchanged. It also needs a look whether RunChunks passes an exception from the other core back to the caller the way SampleFormula's chunking does. TriangleCount too has to read 0 after a throw in the codes pass.

I don't want to check only once per pass or once per chunk. Per layer matches SampleFormula and keeps the delay short on big grids. The check runs from whichever thread takes the layer, so the caller's lambda has to be thread-safe. check() probably only reads an atomic stop flag.

The codes pass visits levels first through last across all chunks, which is one call per level. The emit pass visits one call per layer. For N nodes per side, a full run should make N − 1 calls from each pass, 2·(N − 1) in all. I'll leave that count out of the header comment on the new parameter.

The test should sample a formula that gives plenty of triangles and polygonise once to record the whole list. It then polygonises again with a check that throws on a chosen call, and expects the runtime_error to come through unchanged, TriangleCount 0 and an empty TriangleList. A third run with a counting check should see exactly 2·(N − 1) calls and give back the same triangles, bytewise. Cases should throw during codes and during triangles, on a grid small enough for one core and one large enough for both. The counter must be atomic since both cores call it.